The output-file unit tests and the program-level run tests each build their own pseudo-terminal to stand in for the user's screen. The same roughly dozen lines of opening, granting, unlocking, naming and reopening, plus an identical "did anything reach the screen" poll, exist twice. The copies have already drifted: one opens its screen side non-blocking and the other does not. I want a single shared way for tests to get a private terminal and check that nothing was written to it, so that both suites set it up the same way and a fix lands once.

Today the TerminalOutput fixture in this file sets up a pseudo-terminal in SetUp. It calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, gets the slave name with ptsname_r into a 64-byte buffer, and opens that name as terminal_. TearDown closes both descriptors. A member screenShowsSomething polls screen_ with a zero timeout for POLLIN. The run-level suite's TerminalOutput fixture holds a near-identical copy of the setup, minus O_NONBLOCK. It also keeps the same poll helper and the same three members, and it hands terminalName_ to the child as its stdout path. That duplication is the whole problem. Nothing is broken, but the two copies already differ in a flag, and any further change to how a test terminal is made would have to be done twice.

I am moving the setup into the testkit, alongside special_files and temp_folder, as a small PseudoTerminal value with the screen side, the terminal side and the name. It gets a pair of free functions, openPseudoTerminal and closePseudoTerminal, and a free screenShowsSomething that takes the value. I prefer free functions on a plain struct over a base fixture class. The two fixtures already derive from different bases, OutputFileTest and OutputRun, so a shared fixture would need a mixin or a template. A struct with helpers drops into either with one member. openPseudoTerminal returns a bool so that each SetUp can wrap it in ASSERT_TRUE. The assertions cannot live inside a non-void helper, and a fatal failure inside a void helper would not stop SetUp.

The flag difference needs a decision in the shared helper. The poll uses a zero timeout, so a non-blocking screen side does not matter for the check itself. It would matter only if some test read from the screen. I will keep whichever flags serve both suites and keep the terminal side open for the test's lifetime. The run suite's old comment notes that this stops the screen hanging up, and the helper has to preserve that. closePseudoTerminal should tolerate a half-opened value, with -1 descriptors, because TearDown still runs after a failed ASSERT in SetUp.

In this file the fixture shrinks to one pty_ member, and the uses become pty_.terminal, pty_.name and screenShowsSomething(pty_). dup and dup2 stay, so unistd.h is still needed here. I still need to check whether fcntl.h, poll.h and array are used by anything else in this file before dropping them. In the run suite those includes go, and stdoutPath and the symlinks use pty_.name. The testkit build target needs the new source file.

The existing tests already pin the behaviour down. Standard output on a terminal is refused with the exact "it is a terminal, which binary data would garble" message, and nothing shows on the screen. A terminal reached through a symlink is refused and stays a symlink. If these pass unchanged in both suites after the move, the shared helper sets up an equivalent terminal, and the poll still catches stray bytes.